Sending the diary to the site has several gaps. A save made while a send is running is silently dropped, so the site can be left with an older diary. Only the diary file goes up, while images and other files it links are left behind. If a pinned server certificate changes, the send is refused with no chance to accept the new key. Every failed send after a save pops up a message, which gets in the way while the server is down. Result lines are not announced to screen readers. There is also no way to look back at earlier sends.

Today `sendAfterSave` returns at once when `job_.running()`, so that save is never sent and the site can stay one save behind with no sign of it. Only `diaryPath()` goes into the `UploadRequest`. `trustCertificate` has a single wording, for a certificate no authority vouches for, and the upload side refuses a changed pinned key outright. `showResult` writes to a plain `QLabel` and sends every failure to a message box, whatever started the send. No record of sends is kept.

For the dropped save, I only need one flag, not a queue. Whatever comes after the running send should carry the latest save, and one more send of the file on disk does that. `sendAfterSave` reads the settings first, so nothing is queued when sending after save is off. While a job runs, it sets `savedWhileSending_`. `showResult` then calls `sendLatestSave`, which clears the flag and, only when the outcome was `Sent`, starts another send with the same secret (`freshSecret` false), so the writer is not asked again. A failed send leaves the save unsent, and its result line already says so. I copy `secret_` before `settleSecret` runs, because that call may clear or rewrite it. A `fromSave_` flag marks sends started by a save, so the result line can begin with "保存しました。". When a save-started send fails, the first line of the failure text also goes on the result line.

Repeated failures while the server is away should reach a message box once, not on every save. So `failureShown_` is set by the first failure of a save-started send and cleared by the next success. Later failures stay on the result line only. A `HostKeyChanged` that the writer settles through `offerNewHostKey` returns before any of this, as it does now.

Linked files come from the memo text. That is why the constructor now takes the `DiaryFileTab`, so it can keep `AllMemo`. Only files that are new or changed since they last went to this site are sent, judged by a per-site record in `recordFolder`. Only the names listed in `result.sent` are marked as sent, so files lost to a failed send go again next time. A send that follows a check must send exactly what the check listed. So `start` skips `findLinkedFiles` for that one case: a `Send` step coming from a `LookUp` with the secret kept. The check text counts the files, the diary itself included and marked as sent last, and lists the linked names that have no file behind them. A successful send's line lists those missing names too. Each `Send` step is added to the send record with its result line, and `PublishRecordClick` shows that record.

For a changed certificate, the upload side now fills in `pinnedFingerprint`. `trustCertificate` then shows a warning that sets the old key beside the new one and names the pin file line, with no as the default answer. The shared certificate details are built once and used by both wordings. `TPublishForm` gets `pinnedCertificates` so it can show a pinned key and forget it. `PublishResult` becomes a `StatusLabel`, so every change is announced, and `say` replaces `setText` everywhere. The keyring note in `settleSecret` goes through `detailNote`.

Tests should pin down several things. A changed key is asked about: no leaves the pin file unchanged, and yes replaces it. An expired certificate with a pinned key is still refused. A save during a send leads to exactly one more send after a success, and none after a failure. Only changed linked files are sent. Failures of save-started sends produce a single message box. The record lists each send.